The key lights drift from the rest of playback. They run on their own steady-clock timeline, taken from a wall-clock start date, while the metronome and the timing of played keys are moving to the audio host clock. Stopping the lights is also unreliable. It can wait up to a second for the worker, then give up and leave it running, and a tick already in progress can switch lights back on after everything was turned off. The lights should run on the same host clock as the rest of playback, and callers should be able to start them from a host time as well as from a UTC date. After a stop, no light may come on.

Right now every call to startAtUtc stops the old worker and, when it has a plan and an open port, spawns a fresh thread. It uses a generation counter so a left-behind worker can tell it is stale, and it turns the UTC date into a steady_clock time by adding the wall-clock delta to Clock::now(). stopWorker bumps the generation and notifies. It then polls workerFinished_ up to kStopPolls times at kStopPoll intervals, and detaches the thread if it has not finished. That detached thread still holds `this`, so if the scheduler is destroyed it can run on a dead object. Nothing makes allOff wait for a scanAndLight that is already running, so a late tick can light keys after stop.

The timing problem comes from the clocks. Metronome now schedules on engine host ticks, and MIDI input stamps each key with its arrival host time. The LED plan alone follows steady_clock. I want the plan anchored on a host-clock value: startHost_ replaces startUtc_, and each tick measures plan time as host_clock::now() minus that anchor. I add startAtHostTime for callers that already have a host time. startAtUtc just turns the date into host time once through Instant::atWallClock, calls it, and logs the start. logStart skips the log when run_ is false, so the two early-return paths stay quiet.

The code itself suggests a fix: keep a thread per start and make the poll-then-detach path smarter. I would rather have one thread that lives as long as the scheduler. A std::jthread built in the constructor, declared last so every member it touches already exists, parks on a condition_variable_any. While playing_ is false it waits with its stop_token. The destructor requests stop and joins, so nothing is ever detached, and control_, generation_ and workerFinished_ go away. To make stop final I add tickMutex_. tick() holds it for its whole body, and stop() takes it after clearing playing_ and startHost_, before it calls allOff. Any tick in progress finishes first. Any later tick sees playing_ false and returns without lighting.

Some edge cases need care. tick() reads playing_ and startHost_ under lock_ and returns early if not playing. If the port is closed or the start is missing, it returns kPortPoll so an unplugged keyboard gets polled again. A start time still in the future gives a negative difference. I cast it to a signed 64-bit value before dividing, so nowMs comes out negative rather than huge. When the plan runs out the worker turns everything off and clears playing_, but run_ stays set until stop, as the header promises. The sleep is the smaller of kTick and the time until the next change, never below zero. The worker waits on the condition variable with a "not playing" predicate, so stop or a new start wakes it early. Since tick() now checks the start, scanAndLight only needs to check plan_.

Other places have to change with it. The header needs the new members, condition_variable_any and jthread in place of the old thread bookkeeping. Metronome gains a host-time start. The MIDI handler passes arrival times through. Any caller that has a host time should probably move to startAtHostTime, which still needs a look.

Tests should check several things. After stop() returns, no light comes on, even when stop lands during a tick. A start in the past lights the notes due at that plan time at once, and a future start lights nothing early. A finished plan leaves every light off. Back-to-back starts reuse the one worker. Destroying the scheduler joins the thread quickly, whether it is idle or mid-plan.